Error messages in the foundation code are written out as inline string literals at each throw site. The same text, such as "Value is Null", "Unknown DataType: '%s'" and "Unsupported Variant Type %s", is repeated in several files. Copies can drift apart, and there is no single place to review or reword them. Each of these messages should be defined once and shared by every place that raises it, with the visible text and error codes unchanged.

In this file, three kinds of message are written out by hand. GetDataTypeSize throws 30050 with "Unknown DataType: '%s'". TVEXVariant::ReadTyped throws 30016 with "Value is Null". AsVariant and SetAsVariant throw 30114 and 30113 with "Unsupported Variant Type %s". The same texts also appear in the compare code (30140, 30047) and the field-type mapping (30289). Integer overflow, invalid typecast, name-too-long and invalid session ID messages are likewise duplicated across files. I will define these once in the shared foundation/VEXConst.h and pass the named constants to EVEXException in place of the literals. I considered adding per-file static strings, but they would still duplicate the text across files.

Each constant has to keep its format specifiers: "%s" for the data-type and variant names, and "%d" for the name-too-long count. That keeps the existing arguments, such as BaseFieldTypeToSQLName(...) and std::to_string(type), formatting the same way. The error codes stay per call site, so only the text moves. Every file that uses a constant needs the include. A test should check that a null TVEXVariant read throws code 30016 with "Value is Null". It should also check that an unsupported type yields "Unsupported Variant Type" followed by the type name, exactly as before.